The command-line tests for format, cite and hot-terms do not follow the project's current formatting settings. Many lines run past the column limit. The gtest header sits alone in its own block instead of being sorted with the other standard headers. The quoted project headers are not in alphabetical order. Running the formatter over the test sources therefore rewrites this file, so the formatting check fails and every unrelated edit picks up noise. This file needs to match the formatter's output exactly. Nothing the tests check, and none of the expected strings, may change.

This file is a gtest fixture that runs bibliant as a separate process against a temporary library. Its layout follows older rules. Long argument lists, expected-output literals and `EXPECT_*` calls run well past the column width the formatter now uses. In the include block, `<gtest/gtest.h>` has its own group, split by a blank line from `<filesystem>`. `platform/system.h` comes before `cli_runner.h`, so the quoted group is out of order. The formatter now treats all angle-bracket headers as one sorted group and sorts the quoted ones alphabetically, so it rewrites all of these spots. The same cleanup probably applies across the other test sources, which have the same kinds of lines.

I only want whitespace and line breaks to change. In the fixture's `SetUp`, the `Add` calls for `smith` and `brown` get re-wrapped to the narrower width. The `smith` assignment is long enough that the formatter breaks after the `=`. I keep the argument vectors element for element. These values end up in the library, and later assertions compare them byte for byte.

The string literals need the most care. The Vancouver case, the RTF expectation and the hot-terms text were already split with adjacent-literal concatenation in places, or now need to be. When I split a literal, the two pieces have to join back into exactly the same characters. "Nature. " followed by "2001.\n" must keep the space at the end of the first piece, and the RTF escapes such as `\\i0 .\\par` must stay intact. I do not reword anything to make it shorter. The `find` and `rfind` calls in the HTML and JSON checks get their literal moved onto its own continuation line. The `rfind(..., 0)` prefix check and its `0u` expectation stay as they are, just laid out differently.

In the `cases[]` table of `RefusesUnknownStylesTitlesAndMisuse`, the `cite --style Nope` entry becomes too long for one line. Once the formatter breaks a braced initializer, it puts each member on its own line: args, then `1`, then `"no style named"`. That looks odd next to the one-line rows around it, but it is the formatter's output. Hand-tuning it, or adding `// clang-format off` around the table, would undo the purpose of the cleanup. The other refusal tables in the other CLI tests get the same treatment. So do ternary chains and trailing comments elsewhere, which the formatter realigns.

I considered raising the column limit back so these files stay untouched. But the configuration is the agreed standard and the other test sources are being brought in line with it. Making this one file an exception would only move the inconsistency somewhere else. I also will not reorder includes by hand in a way the formatter would then undo. The `kShippedFiles` cleanup in `TearDown` and the `SCOPED_TRACE` loop are unaffected.

There is nothing new to test. What needs confirming is that the existing assertions still pass without change. Every expected output must be byte-identical after the literals are re-split, and the reordered includes must still compile, since `cli_runner.h` may depend on something that `platform/system.h` was providing earlier. Running the formatter again after the edit should leave the file unchanged, which is the check that matters here.